The spectrum ring sources use two-space indentation and attach opening braces to the line they follow. This does not match the brace-on-its-own-line, four-space style used elsewhere. Reformat them to that style without changing behaviour, so the code reads consistently and later changes stay readable.

CSpectrumRing::process keeps its opening brace on the signature line and indents by two spaces. It stores the bins through store(). If the returned inputRe is null, it clears accumulator. Otherwise it picks PartwiseProduct for bin 0, which holds DC and Nyquist packed together, and ComplexProduct for every other bin. The base class, its implementation, the complex ring and the tests share the same compact layout, so I reformat all of them together rather than leave the project half converted.

This is purely a layout change. Braces move onto their own lines, indentation becomes four spaces, and the ternary that chooses the product is split over three lines, because on one line it runs well past the wrapping width. Neither the null check nor the bin 0 branch changes. I considered running only the formatter's wrapping, but the brace placement matters as much. The existing tests, which use helpers such as afterFirstLap and RealConvolver, should still pass unchanged, since behaviour must stay identical.